Two spots in this file don't match the project's formatter style, so a format check would flag them. The continuation of the CreateWindowExW call in ParkingWindow is indented one column too far. The stable_partition call in EndEngine is wrapped differently from what the formatter produces. Both should be reformatted with no change in behavior.

ParkingWindow creates the parking window with CreateWindowExW, and the second line of that call, carrying Module() and nullptr, sits one space past the first argument. EndEngine moves the pending replies that belong to the engine's messenger out of gPending under gMutex. It uses std::stable_partition with a lambda that keeps entries whose messenger differs, and that call is wrapped with the result on its own line and the lambda squeezed onto one line. The formatter lays both out differently, probably per the project's clang-format settings, which I should confirm. So I realign the CreateWindowExW continuation under the first argument. I also keep the partition call on one line with the lambda body broken out below it.

Only whitespace and line breaks change. The predicate, the assign and erase of the tail, and the locking all stay the same, so there is nothing new for a test to pin down. Running the formatter over the file and seeing no further changes is the check that matters.